When the agent ends because of a logout signal, or crashes, the temporary files that hold customers' print jobs are left behind in the user's private temp folder. Today they go only when a job finishes normally, so a killed agent leaves documents on disk indefinitely. On a signalled end, the agent should remove the job files it still has and refuse to start new ones. On start, it should clear job files left by agents that no longer run, while leaving alone the files of any other agent that is still running.

Today a TempJobFile keeps the folder, the descriptor fd_ (open until finish()), the name and the path. Its destructor removes the name with remove_file_in relative to the checked folder. That cleanup depends entirely on the object being destroyed. When a signal ends the process, the job threads' objects never run their destructors, so the written document stays. Nothing at the next start looks for such leftovers either. finish() closes fd_ through close_after_write, so once a job is written nothing on disk shows whether the file still belongs to a live run.

Two gaps need closing. At a signalled end, this process must find every job file it still has. I plan a process-wide registry: a set of live TempJobFile pointers and an ending flag, both under one mutex. create() takes the mutex, refuses with "the agent is ending" once ending is set, and makes and registers the file under the same lock, so no file slips past an ending. remove_live_job_files sets ending, removes every registered file and clears the set. The destructor takes the same mutex and removes its file only if it can still erase itself from the set. That way a file the ending already removed is not removed a second time, and a destructor racing with the ending stays consistent.

At start, I need to tell orphans from files of agents still running. Pid files would suffer from pid reuse. A flock on the file itself is released by the kernel when the process dies, so "can I take its lock" answers the question directly. The descriptor therefore has to stay open for the object's whole life, which is why the member becomes lock_ and finish() no longer closes it. finish() still has to report a failed write-back. It duplicates the descriptor with F_DUPFD_CLOEXEC and closes the duplicate through close_after_write, while the original keeps the lock, since a flock goes only with the last descriptor of its open file. A finished_ flag makes a second finish() a no-op and makes append() after finish fail as before.

The platform side has to change too. create_new_file_in locks each new file exclusively right after openat. Between creation and that lock, a sweep could see an unlocked file and delete it. To prevent that, creation holds a shared lock on the folder, and the sweep, remove_unlocked_files_in, takes the folder exclusively with a short bounded wait and removes nothing if it cannot get it. The sweep matches names, skips anything that is not a regular file owned by this user, and unlinks only the files whose lock it gets. remove_orphaned_job_files runs it over the existing private temp folders with a prefix matcher, kJobFilePrefix. It probably needs a check that temp_job_file_name really produces names that start with that prefix.

In run(), the orphan sweep runs after the one-agent lock and the stale-save cleanup. An end-signal handler lets the last save finish within a bound, calls remove_live_job_files, and removes the private temp folder if it is now empty. The header needs the friend declaration, the new member order and the two free functions.

Tests should check the following. A live file, whether still being written or already finished, survives a sweep, including one run from another process. A file with the prefix and no holder is removed, while other names and files that are not regular stay. After remove_live_job_files, existing files are gone, create() fails, and later destructors do nothing harmful. finish() twice succeeds, and append after finish fails.